The platform-specific UI source carries its own copy of the question-handler logic: storing the handler set through SetQuestionHandler and checking it inside AskYesNo. I want that portable behaviour written once and shared by every platform. The platform file should hold only the OS-specific prompt, so the override works identically everywhere.

Right now this file keeps a mutex-guarded global handler in an anonymous namespace. SetQuestionHandler replaces the handler under the lock. AskYesNo takes the lock and, if a handler is set, returns its answer (still inside the lock). Otherwise it opens /dev/tty and prompts, answering No with a debug message when no terminal opens. Only the terminal part is really POSIX. The handler storage and dispatch are generic, and keeping them here means every port repeats them and can drift. The same problem shows up with the caller program path, the pattern matching and the result sorting in the neighbouring files.

I'll reduce this file to an internal hook that does only the terminal prompt, declared in a shared internal header. I'll drop the mutex include and the globals. The shared code then has to define SetQuestionHandler and AskYesNo, call the hook when no handler is set, and keep calling the handler first. Any other platform source needs the same split, which still needs a look. A test should pin down two cases. With a handler installed, AskYesNo returns the handler's answer and never touches the terminal. Without one, it falls through to the system prompt.